Salvaging a large CSV file spends too much of its time writing output. Each clean row is written separately, even when the input holds long runs of the same line. The output buffer is only 8 KiB, so a 48 MB file costs a write call for every 8 KiB of output. I want salvage to write its output faster, especially for runs of identical rows. The output bytes must stay exactly the same. After a write failure, the file on disk must still hold only whole rows.

Today `write_clean_row` has two paths for a short line. For an ASCII delimiter and quote, it asks `room_for(bound)` and writes the line straight into the buffer when it fits. When the buffer is too full, it falls back to building the line in `line` and calling `write_all`, which costs an extra copy. A run of identical rows pays the full cost of every row, escaping and all. `kCapacity` is 8192, so large outputs mean many small writes.

I will raise `kCapacity` to 1 << 18. The header comment will note that 8 KiB made a write call per 8 KiB of output. I will add `make_room(size)`, which flushes the buffer only when `size` more bytes would not fit, so `room_for` then succeeds for any size below `kCapacity`. With it, the ASCII path under `kCapacity` always writes in place and never makes the detour through `line`. For repeats, the sink gets `clean_row_repeated`, backed by `write_clean_row_repeated`. That function builds the line once and hands it to `write_repeated`.

`write_repeated` works one buffer load at a time. It makes room for one piece and computes how many whole pieces fit. It copies one piece, then doubles what is already there, each step taking the smaller of `done` and `total - done`. That is a few `memcpy` calls per buffer, however short the piece. Flushes happen only between whole pieces, which keeps the whole-rows-on-disk guarantee. Lines whose bound reaches `kCapacity` cannot go in one buffer, so they loop over `write_clean_row` and go out in pieces as before. Some edge cases need care. An empty piece must return early, or the fit division would divide by zero. `fit` is at least one because the piece is shorter than the buffer after `make_room`. A `count` of zero writes nothing.

With a 256 KiB buffer, the `line_.reserve(kCapacity)` in `FileSink` becomes wasteful and should go. In the buffered-file test, the hard-coded sizes must be derived from `kCapacity`. The end-to-end test should also cover runs of repeated lines, some thousands of copies long, that cross the buffer's end. It should check that the output still matches the in-memory outcome.